In the donation window, keyboard and screen-reader users cannot reach the message text with Tab. It is skipped, so the request is never read out, and the window opens with focus on a control where a stray Space or Return turns the window off, closes it, or opens the payment page. The message should be in the Tab cycle after the bottom-row controls, should show a focus frame, and should hold the focus when the window opens.

Today LabelStato is made by statusLabel() like any other status line. The tab-order test expects Tab to go CheckAlreadyDonated, ButtonLater, ButtonDonate and back to the box. During the start-up countdown, when Later is disabled, it expects CheckAlreadyDonated, ButtonDonate, and round. The label never takes focus, so a screen reader hears only the controls, and the first keypress lands on something that acts. I will make the message a QLabel subclass with Qt::TabFocus that draws the style's PE_FrameFocusRect while it has focus. I will set focus on it in the constructor and set WA_KeyboardFocusChange in a non-spontaneous showEvent, so the frame shows from the start. A plain focus policy on the existing label would not draw the frame, so a subclass is needed.

The test expectations change so that the message comes after the bottom row from left to right, before the wrap to CheckAlreadyDonated. The countdown case must still skip the disabled Later button and then reach the message. I should check that showEvent still places the window over its parent.